When the vertical-grid setup (ZEBvgd, from grdsig) stops a run as fatal, nothing is written to standard error. This covers a bad temperature T0 in ZEBgrd.ctr and sigma levels that are out of order or negative. Someone watching the run, or a script checking it, sees only the fatal status and has to dig through the log to learn why. Each of these stops should print exactly one line on standard error that starts with "ERROR in ZEBvgd: " and gives the cause. The log must stay as it is today.

Today `stop` gets a list of lines and writes them only to the log; nothing marks a line as the cause. Other routines are moving to cause-marked lines, which I expect `stop` to gather into one stderr line. For the T0 check in `grdsig` that is enough: both lines together state the fault, so I mark both with `StopLine::cause` and let them join into one line.

`check_levels` is harder. The "ERROR in ZEBvgd: …" line, with `built_level_fault`'s text or "sigma < 0.", is written with `log.list` before the table of levels. The `stop` call that follows holds only the advice: "Change zlev1,aavu,…" or "Change aavu,…", plus in the negative case the "For example" hint. Marking the advice as cause would put a stderr line that does not start with the ERROR prefix. Moving the error line into `stop` would put it after the level table in the log. So I keep the log order. I print the error line myself as a `StopLine`, then build one `StopLine::summary` from `cause_line` of the error line and of the change line, and pass it last to `stop`. I still need to check that a summary goes only to stderr and never to the log; otherwise the log would gain a line. The error `StopLine` holds a view of its text, so that string must be a named local that outlives it, not a temporary. The change line is built once and used in both branches. The hint stays out of the summary.

Tests should run `grdsig` for each case: non-positive T0 (NaN too, since the check is `!(T0 > 0)`), a heights fault, and negative sigma. Each should stop with `STOP_FATAL`, write stderr that starts with "ERROR in ZEBvgd: " and holds exactly one newline, and leave the captured log as before.